With DEFAULTTEMPLATE=NO, a chart test asserts that no variable named "sales" appears in the completed document. That test will break if the chart's GPL begins declaring every variable listed in VARIABLES, including ones it never reads. The real requirement is narrower: without the default template, nothing is labelled from the data and no weight variable is made.

Today the EditableAndTheDefaultTemplateShapeTheDocument test checks the DEFAULTTEMPLATE=NO case, VARIABLES=region sales, with only region and $CASENUM read. It expects VariablesNamed(chart, "sales") to be empty, and the comment says nothing is made for unread variables. That ties the test to how the GPL is generated, not to what the default template controls. If the GPL declares sales, the document gains a sales variable even though no template touched it. That is legitimate and should not fail the test.

I am loosening the check rather than deleting it. Any sales entry may exist, but each must have an empty label, so a data label leaking in is still caught. The $WEIGHT check stays empty and the $CASENUM "Case Number" check stays, so the comment now names the weight explicitly and notes the possible sales declaration. The absent-sales case still passes, because the loop then runs zero times. Whether the GPL builder really declares sales still needs a look elsewhere.